The serial communication setup window is hard to use with a screen reader. The port, baud rate, parity and data bits boxes are announced without their captions. The coercivity and emulation mode options are read only by their own short text, such as "High Co" or "LRQ118", with nothing to say which choice they belong to. Pressing Enter on a focused OK or Cancel button should press that button, and it needs to do so reliably. Each control should be announced with its caption, each option with the caption of its group, and Enter should act on the focused button.

Today the setup form places a caption label beside each combo box and beside the emulation mode frame, but nothing links the two. Qt builds an accessible name for a combo box or frame from its buddy label. Because no buddy is set, a screen reader probably hears only a combo box with a value. The radio buttons are announced by their own text. That text is meaningful on screen, where it sits next to "Write Coercivity" or "Emulation Mode", but it means little when heard alone.

For the boxes and the frame, I'd rather make each caption label the buddy of its control than set accessible names by hand. That way the name comes from the label's text, so the two cannot drift apart. It also gives the captions the usual label-to-control link. For the options I'll keep the accessible name as the visible text, so what is heard matches what is seen. I'll put the group caption in the accessible description, read from the caption label's text rather than typed a second time. The Write Coercivity label isn't given a buddy, because there is no single widget for it to point at. The description carries that context instead.

Enter on a focused button is a convention that should hold in every window, not just in this form. So I'm treating it as something set once for the whole application, in the same place as any other window-wide behaviour, and installing it at startup in Main. The test runs under QTEST_MAIN and never goes through Main, so initTestCase has to install the same conventions on qApp itself. Otherwise the test would check different behaviour from what users get. While I'm on accessibility, the information icon in the prompt window also gets an accessible name so that it isn't announced as an unnamed image.

The tests should pin down exactly what a screen reader receives, as name, value and description, for a row from each kind of control. The four combo boxes carry their caption as the name and the current entry as the value. The Frame1 frame is named "Emulation Mode". Option1_0 and Option2_1 keep their own text and take their group caption as the description. The OK button stays plain. The data-driven form keeps this readable and makes it easy to extend.

For Enter, the test should show the window, wait until it is active, give focus to each button in turn and send Return. It then checks which way the rig ended. With OK the form runs its usual check, which records one error against the rig's silent encoder. With Cancel no error is recorded. That distinguishes the two buttons, so the test will fail if Enter always falls through to the same button.